The command-line tool cannot produce the two report forms that the window now offers. One is a JSON-LD block after a report, giving the books as a schema.org ItemList. The other is the report as a complete HTML page with its own title. Scripted builds therefore cannot make the same output as the window, and there is no way to get the structured data of a single book for checking or reuse. The report command should be able to switch each form on or off and set the page title. The format command should be able to print one book's JSON-LD.

Today the command-line front end knows two option tables, kOptions and kOrderOptions. findOption walks both. applyFlags copies the parsed options onto the Session: the order options go through setSort, setGroup, setBeforeGroup and setAfterGroup. Session now has setJsonLd, setCompletePage and setPageTitle, and ReportOptions has the matching jsonLd, completePage and pageTitle fields. GenerateReport is documented to wrap the report in a page and to follow it with a script block. Nothing on the command line reaches any of this, so the feature exists only in the window.

I'll add the five options as a third table, the way kOrderOptions sits beside kOptions, and add that table to findOption's list. The options are --jsonld, --no-jsonld, --page, --no-page and --page-title, and only the title takes a value. A separate table keeps the grouping readable, and the usage text can call them "report only, last". In applyFlags each option maps directly onto its setter. The --no- forms need to exist because a folder's stored options may already have the form switched on, and the user has to be able to turn it off for one run.

The mutual-exclusion check in run already rejects --microdata with --no-microdata, and --lang-for-title with --no-lang-for-title. I'll add the two new pairs to the same condition so they fail with the same message. The report command's allowReportOptions list grows by all five names, and format's by --jsonld alone, so the other commands keep rejecting them. I'm reusing the existing "allowed options per command" mechanism because it already produces the right usage errors.

For format, a new path seems to fit better than a new command. The command already opens the book's folder, applies the flags and formats one book, and "the JSON-LD of one book" is another way of formatting a book. So format accepts --jsonld and returns session->jsonLdOfBookFile(path) after applyFlags. That function returns a QByteArray ending with a line end, so I return it directly. A format text, a third positional or --link makes no sense with --jsonld. I'll reject those combinations with a UsageFailure before touching the file, so a bad call fails as a usage error rather than silently ignoring arguments. applyFlags still runs first because settings such as the default language probably affect the node. The order matters: positional count check, allowed options, --jsonld conflicts, then the book-file check.

Some edge cases. --jsonld passed to format also goes through applyFlags and calls setJsonLd(true). That only changes report options, so it probably does no harm to the single-book output, but I should confirm it. --page-title without --page is accepted and, per the report test, has no effect. An empty title falls back to the folder name inside GenerateReport, so the CLI doesn't need to handle that case. The usage text needs a second format line and a short block describing the new options, including the default title.

Tests should cover the following. The report command with --jsonld appends the script after the list. --page wraps the report, and --page-title sets the title. Each --no- form overrides a stored option. Pairing an option with its --no- form fails with the exclusion message. format BOOKFILE --jsonld prints the Book node, and the same call with --link, --format or a FMT argument fails. The new options are refused by other commands such as list.